The page binding still pairs every settings entry with the window's words for it, but nothing needs those words any more, since the page words each refusal itself. Looking up an entry by its settings key should return only the settings field, without carrying the unused words along.

Today EntryNamed builds a static vector of PageEntry once, zipping kSettingsFields with kEntryWords by index. It then walks that vector, comparing QualifiedKey(entry.settings) with the key. The words half is dead weight now that the page phrases its own refusals. The zip also quietly assumes the two tables have the same length and order. I can drop PageEntry and the helper in the anonymous namespace. EntryNamed then loops straight over kSettingsFields and returns a pointer into that table. That probably has static storage, so the pointer stays valid the way the old one into the static vector did. Unknown keys still give nullptr.

The header loses PageEntry and the PageWords.h include, and its comment changes to match. The presets file drops its PageWords.h include too. Every caller that used entry->settings or entry->words still needs a look and a rewrite to use the field directly. A test should check that each field's qualified key finds that same field and that an unknown key gives nullptr.